The PDF listings we produce have no logical structure. A reader or screen reader cannot tell which text belongs to which source line, and when a line wraps over rows or pages, its pieces are not tied back together. Each source line should become one tagged element carrying its exact text. This must keep working when only some pages are printed, so that a line is tagged only where its text actually lands on a page sent to the document.

The navigation interface (`DocumentNavigation`) today only carries line marks, names, links and outline entries. Nothing tells a document which drawn text belongs to which source line. I want three new calls: one announcing the source line with its text and encoding, and a begin/end pair around each text of that line, with the page it is drawn on. A bracketed begin/end suits a line wrapped over rows or pages better than a single per-line call, because the line's text arrives in several pieces, and page frames or bands drawn meanwhile must stay outside it. `SentPagesNavigation` is the tricky layer. It should forward the source line as soon as a document exists, since a line begun on an unsent page can continue onto a sent one. It should forward each begin/end only when `DocumentPage` maps the page to a sent one, and it should remember that choice so the matching end is dropped too.

The test's `CallLog` needs overrides for the new calls, and so do the recording surface and the PDF navigation. In the test I select listing pages 2 and 4, then draw a line wrapped from 2 over the unsent page 3 onto 4. I expect the source line once, then the texts renumbered to pages 1 and 2, with nothing recorded for page 3.